Two tests, the camera lens test and the workspace-file test that saves numbers that are not finite, go down a path where a refused file gets logged. That log output leaks into the test run as noise. It should be captured within those tests so the output stays clean.

Both tests drive a file through a path that ends with a refused file being logged. One is TypedLensIsAnUnsavedChangeAndStaysFinite, which types values such as "1e39" that read as infinity. The other is NumbersThatAreNotFiniteAreSavedAsNumbersThatReadBack. Today nothing in either test holds that log. I expect the message to go to wherever the logger writes by default, which probably leaks into the test output or trips a harness that treats unexpected logs as failures. The test support code already has a LogCapture helper. The plain fix is to make a LogCapture local at the top of each test, so the capture lasts for the whole body and ends when it goes out of scope.

I prefer this to silencing the logger globally in the fixture, because that would hide logs in tests that are not expected to produce any. Each test needs the support/LogCapture.h include. In the workspace file test that include probably still needs checking. For now the captured text is not asserted on. Pinning down the exact refusal message could come later, once its wording is stable.